The main window class carries the folder session, meaning the loading, saving, workers and staged edits, along with everything else, which makes it hard to follow and test. That state should move into its own object owned by the window. This test helper file must follow the move and keep working.

Today the test helpers talk to TFormMain directly. LoadInto spies on TFormMain::WorkFinished and calls window.OpenFolder with a LoadRequest. SaveAndWait spies on TFormMain::SaveDone and then triggers the "MenuFileSave" action. The folder, its catalogue and the workers are moving out of the window into FolderSession, which the window exposes through Session(). After that, WorkFinished, SaveDone and OpenFolder live on the session, so the helpers have to connect their QSignalSpy to &window.Session() and call OpenFolder through it.

I keep the helpers' signatures as they are, so callers stay untouched. SaveAndWait still triggers the save through the menu action, because that is the user path the tests mean to exercise, not a direct session call. LoadInto still first waits for SyncRequest() != -1 and for !IsBusy() on the window, so those two presumably stay on the window; that needs a check. The existing checks of the form "count() > 0 || wait()" keep guarding against signals that fire before the wait starts. The benchmarks and the unsaved-changes tests need the same retargeting. Where they used findChild<SaveTag*>, they should ask the session for its save worker instead. The existing tests should pass unchanged in intent.